The auto-formatter keeps pulling apart the hand-built data tables in our tests and a few source files. In the period-dialog tests, each acceptance case is spread one field per line, so a single case can run to eight or nine lines. The state-name list and the opinion-position table get the same treatment. Whole tables become hard to scan and to compare row against row. I want these files to keep a compact, hand-chosen layout with one case or a few entries per line, and I want later formatter runs to leave that layout alone. Behaviour must not change.

The period tests lean on tables. `PeriodAccept.ChecksDatesAndPeriodText` builds a vector of `CasoAceptar` rows with name, exercise, period text, dates, a mutator lambda, expected message, expected text and expected dates. Right now the formatter puts each of those fields on its own line, so "two whole years" alone takes eight lines. The `PeriodDays` case table is kept tight but with comments padded to the formatter's alignment. Long calls such as the `arranca` call in `EndDateLayoutsAndUnusualPreviousYears` and the `crea_catalogo` calls in the title tests are broken wherever the formatter chooses. The other files follow the same pattern: `kEstados` is one name per line across 32 lines, `kOpiniones` is 12 lines of four small integers, and the `kPorClave` map in the end-to-end test is one pair per line.

These tables are meant to be read as grids. Exploding them hides which cases differ and in what field. The formatter cannot tell a data table from ordinary code, and any manual repacking is undone the next time someone runs it over the file.

I could change the project-wide formatter settings, but that would reflow every file, and the current rules suit ordinary code. I could wrap each table in its own off/on pair. With several tables per file, though, that means many markers, and it is easy to miss one when adding a table. Instead I put a single `// clang-format off` after the includes, with a one-line comment saying the tables are laid out by hand. The includes stay under the formatter, and everything after the marker is frozen. I do this in the period test file and in the matching test, common and validation files.

The cost is that no code after the marker is formatted automatically any more, not only the tables. So I have to lay out the non-table code myself and keep it tidy. That covers the `arranca` signature's continuation line, the `despues` vector in the acceptance loop, the one-line bodies such as `fnNombreEstado` and `Prefijo`, the single-line `if` in `fnCampoAArchivo`, and the long message strings kMenor, kIgual and kInicioAct, which I keep split at the same words. Rows whose lambda has several statements, like "previous end later" and "two single dates, previous later", still need their lambda body over several lines. The goal is that each case reads as a unit, not that every case fits on a single line. Some lines will now run past the width the formatter used to enforce, for example the `auto d = arranca(...)` line and the first `crea_catalogo` call. That is acceptable here but worth keeping modest.

The main risk in repacking is dropping or swapping an element by hand. I check that every `CasoAceptar` keeps its eight fields in order, with the expected-date vectors still paired with the right case. I also check that the `PeriodDays` comments still sit beside the right rows. In the other files I confirm that `kEstados` still has exactly 32 names in the same order, since `fnNombreEstado` indexes it by `estado - 1`. I confirm that `kOpiniones` still declares 12 entries with the same values, and that `kPorClave` keeps every key and value.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and they are the real check: the acceptance cases and title cases exercise every row. Beyond that, I should run the formatter over the touched files once to confirm it now leaves everything after the marker alone.